The Active Directory status command guesses that a query timed out by timing it on the wall clock. It says nothing when the plug-in failed and the cache was shown instead, or when a worker was already busy. It also hides which configuration calls failed and left their field empty. Asking for the trusted domains and then the trust state can cost two time-outs, and the trust state appears only as a bare number. The command should report how each answer came about, in text and JSON, name the trust state, wait about one time-out, and exit with a directory error when a query failed.

Today Status starts the configuration query in a std::async worker. On the calling thread it asks for the trusted domains first and then the trust state, one after the other. Each call is wrapped in TimedOut, which only checks whether the call took at least `timeout` seconds. That is a guess, not information from the store. A call that returns early with the cache, because the plug-in failed or because a worker was still in flight, looks like a fresh answer. The configuration worker also swallows per-field failures, so an empty machine account DN or active domain gives no hint of why it is empty. Because the two trust queries run in sequence, an unresponsive directory can cost two time-outs on that thread.

The store now has overloads that fill a QueryAnswer for each query. The source is one of fresh, cached after time-out (with the seconds waited), cached while a query was in flight, or cached after a failure (with code and message). For the configuration there is also a list of the plug-in calls that failed. There is also a GetDomainTrustState overload that hands back the trusted-domain listing and its own answer. Its worker starts before the listing is waited for, so the two waits overlap. I use that overload instead of calling GetTrustedDomains separately. That way the listing shown is the one the trust state used, and the whole status call costs roughly one time-out. The old code's own comment warned that asking both at once would make one of them read the cache, and this overload is how that is avoided. With the store reporting how each answer came about, TimedOut and the chrono include can go.

For output I keep a small table of the three queries, each with display text, a JSON key and a reference to its answer. From it I derive the timed-out list, so the existing "timed_out" JSON field stays. I also derive whether any query failed and whether all three were fresh. JSON gains an "answers" object that holds, per query, the source plus timeout, code/message or failed_calls as they apply. Text output gets a note or error line for every answer that is not fresh, and one error line per failed call. Trust states get a name next to the number: 0 unknown, 1 trusted, 2 no answer in time, 3 rejected by the domain, 4 directory service not running, 5 no domain controller answered, 7 not joined, and anything else provider-specific. The JSON number stays and "trust_state_name" is added beside it.

Exit handling matters. A time-out still exits with kTimedOut through ExitNow, because a worker may still be blocked in the plug-in. Any other answer that is not fresh also means a worker may still be running or state is unsettled. So I also leave through ExitNow rather than returning and unloading under it, with kDirectory if a query failed and kSuccess otherwise. Only when all three are fresh do I return normally.

Edge cases. The new overloads do not raise plug-in failures, only a thread that cannot be started. The existing catch that waits for the configuration future before rethrowing is still needed for that case. On a host that is not joined, the trust state can come back 7 at once while the listing carries its own failure. Each answer has to be reported on its own rather than merged. In Stores I switch the error text to Describe(e), probably for consistency with other error reporting; I should check that it gives a readable message for non-library exceptions.

Tests should pin down how status reports each source, and the exit code for each case: timed out, failed, in flight, all fresh. The JSON shape of "answers" and failed_calls needs covering, as do the trust state names including the provider-specific fallback. A test should also show that a hanging directory costs about one time-out and not two.